The test sources have drifted from the project's code formatting style. Long argument lists, wrapped string literals and multi-line expectations are split by hand in inconsistent ways, and in some files the includes and using-declarations are out of order. Running the formatter over these files produces unrelated noise in every later change. I want the test files, including the event-loop tests for the client command table, state push and line handling, brought into the formatter's output exactly, with no change to what any test checks. Future edits should then show only real changes.

This test file exercises ClientHandler: the size and contents of cmd_function_map_, the JSON that queryState pushes, and how a client line is logged and escaped. The checks are right, but the layout is not what the formatter produces. The 35 command names in CommandTable are packed several per line. The expected state string in StatePush starts on the EXPECT_EQ line right after received(a), with its second half aligned under it. The log.count call in ClientLinePath wraps its concatenated message oddly and leaves the expected count of 1 hanging at the end.

The other test files show the same drift. Some hand-broken EXPECT_EQ calls would fit on one line within the column limit. Others run past it. Includes and using-declarations are out of alphabetical order, for example vcam_session before camtest and Client after writeFile. So the fix is one pass of the formatter over the test tree, not a rule applied by hand to one file.

I will take the formatter's output as it is and not hand-tune it. That means the braced list of command names goes one entry per line, which is what the tool does once the list cannot sit on a single line. It is longer, but it is stable, and adding or removing a command touches exactly one line. I could keep the compact packed layout and mark the block with format-off comments. That would keep the file out of step with the tool, and it would leave one more special case to remember, so I won't. The other expectations follow the same approach. An argument that fits stays on the EXPECT_EQ line. One that doesn't moves to its own continuation line, with trailing arguments such as the count after log.count on their own line.

The only real risk is changing a literal by accident. The expected JSON in StatePush and the escaped log text in ClientLinePath are built from adjacent string literals, plus std::string(248, 'z') and the "... (308 bytes)" suffix. The formatter may move where the pieces break, but it must not change their characters or their order. After the pass I will read the joined content once. It must still be the battery 85, voltage 3.95, onCharge false, sdcardInsert and sdcardSupported true, mode 0 state line. It must still be the "socket msg" prefix with the same escapes. The count of 35 and the name list must also match exactly, with no duplicates and none missing.

Other test files need the same treatment: the controller integration test, the CmdMessage serialisation test, the lens and lens-fault tests, and the white-balance and exposure tests. There, lines that the limit allows are joined, a few long ones are broken, and the include and using blocks are sorted. Reordering the using-declarations is harmless. Moving vcam_session.h after vcam_screen.h is probably also harmless, but I should confirm that no header there relies on being included first.

No new test is needed, since behaviour does not change. The check is that the full suite builds and gives the same results as before the pass. A second formatter run over the files should also produce no further edits, which shows the output is stable and keeps later diffs clean.